After a save, the whole folder is listed again just to show the new file. In a very large folder this makes Ctrl+S slow. The wanted outcome is that only the saved file's entry in the cached listing is updated. That needs the save to report the file's size and whether it was written in place or swapped.

Today TSafeSave decides early between two paths. A negative FPermissions means a single put straight onto the target. Otherwise it uses the temp/backup swap, which can still fall back to PutInPlace later. After the save, the sender lists the current directory or enters the target's folder, which costs time in proportion to the folder's size. To patch one entry instead, the caller needs facts only the save knows: the byte count it sent and whether the file kept its old inode and permissions or was replaced by a new one. I track FInPlace in two places. The constructor sets it when FPermissions < 0, and PutInPlace sets it too, so the fallback also counts. I don't infer it from FPermissions alone.

For the size, I take a QFileInfo of FLocalPath at Begin and store -1 when the file is missing, so the entry shows "unknown" rather than a wrong zero. Taking it at the start matches what is actually uploaded, assuming the local copy isn't rewritten mid-transfer. The header needs accessors for in-place, permissions and bytes. Tests should check that in-place is reported for both the negative-permissions path and the fallback path, and that the size matches the local file.